When a material asks for linear map interpolation, the software renderer should blend neighbouring texels so that a small texture stretched over many pixels shows a smooth gradient instead of blocky steps. Today that request probably has no visible effect on textured faces. Filtered output should match what users expect from the flag, with clamped edges staying exactly on the edge texel colour.

As far as I can tell, the span filler in the software surface picks the single texel under each pixel and ignores the material's linear-interpolation bit, which is the 0x20000 flag set alongside VX_MATF_DECAL. I need to check how VxMaterialUpdate passes that flag to the rasteriser, then add a filtered path: find each pixel's sample point, take the two nearest texel centres across (and down, for taller maps), and weight them by the fractional distance in 1/256 steps. Reusing the existing fixed-point texture stepping is better than a separate float path, because it keeps the perspective stepping and the map wrap/clamp modes in one place.

Edges need care. With mode 0x2, clamped across, pixels whose sample point falls before texel 0's centre or after texel 1's must come out exactly equal to those texels rather than blending in the far side. The test stretches a two-texel map over eight pixels. It checks that the end pixels equal TexelColour(1) and TexelColour(4). It checks that pixel 3, which is 3/8 of the way between centres, has red (60·160 + 240·96)/256 truncated to the 5-bit field. It also checks that red never decreases across the span.